Large allocations currently carry a hint asking the system to back them with large pages. That hint promises nothing, does nothing on Windows, and ties the allocator to the platform layer. Big blocks should just come straight from malloc and calloc, with the same predictable behaviour on every system.

Right now AllocateBytes and AllocateZeroedBytes pass the result of malloc or calloc through Prepared. For a non-null block of kLargeBlock (4 MiB) or more, Prepared calls platform::PreferLargePages. On POSIX that does madvise MADV_HUGEPAGE over the block's whole 2 MiB pages; on Windows it does nothing. That is the only reason this file includes platform.h. The hint is advisory, and the platform header itself says nothing is promised. I would rather drop it than tune the threshold or make it opt-in, because any version keeps a platform-specific path in the allocator for an uncertain gain. Both allocation functions go back to returning the malloc or calloc result directly.

The rest stays as it is. A zero size still asks for one byte. The AllocationMustFail injection still returns nullptr before allocating, and ReleaseBytes still frees. The PreferLargePages declaration and its implementations should go too, so nothing dangling is left. The benchmarks built around large files probably need another look as well. A test should pin down that counting and failing at the chosen allocation still work, that zeroed blocks read as zero for sizes on both sides of 4 MiB, and that a size of zero still yields a usable block.